Importing many records is slow. Each added, changed or read row compiles its SQL statement again, and compiling a write that fires the search index's triggers costs far more than running it. During a large import, rows should reuse statements that are already compiled. Behaviour and results must not change.

Today KeyedRows::add, change and read each build a local Statement from con.handle() and the stored SQL text (m_insert, m_update, m_select). It is compiled on every call and finalized when the call returns. The connection can now hand out a statement kept per SQL text through prepared(), which clears the old bindings on reuse. I switch these three methods to use it. The other obvious route is to keep prepared statements inside KeyedRows itself, but a KeyedRows is const and not tied to one connection. A statement belongs to a database handle, so the connection is the right owner, and it drops them on Close(). add still reads sqlite3_last_insert_rowid, now taken from con.handle().

The catch is that a kept statement must be run to its end or reset before the same text is asked for again. Insert and update run to completion. read, on a hit, stops after one row and leaves its cursor open, so it needs an explicit reset before returning. On a miss the step has already finished. I should check that remove gets the same treatment. A test should call read twice on the same key and then write to the table, and should check an add/read round trip across many rows.